When the sound server hangs before a file has actually started playing, the player reports "Playback stopped: the sound server does not answer." That is misleading, because nothing was ever heard. It should instead say that the file cannot be played because the server does not answer. Separately, the session's end should reach the UI thread in a plainer, more uniform way, since the portable player is being reworked along the same lines. The stall test should then cover both builds, so a hung server is shown to hold up neither stop(), nor play(), nor teardown.

Today the watchdog in the Session checks `pa_rtclock_now() - lastNews_` against `patience_`. When the server has been silent too long, it ends the session with kServerSilent. It does this whether or not the stream ever got going. A server stopped before the stream starts gives the same "Playback stopped" text as one that hangs mid-file, which tells the user something false. The session already tracks `playing_` under the loop's lock, so the watchdog can choose the message at that point. I add a third text, kServerMute, "Cannot play: the sound server does not answer.", and pick it when `playing_` is false. Both texts are decided in one place, so the existing `over_` check still stops a second end.

The `ended` callback currently runs on the loop's thread. It posts a lambda to the player with QMetaObject::invokeMethod and Qt::QueuedConnection. I would rather give the player a real private signal, `sessionEnded(generation, failure, QPrivateSignal)`, and connect it once in the constructor to `ended` with a queued connection. The callback then only emits. This is easier to follow, and it probably matches what the reworked Qt player does with its own thread. A queued signal needs its argument types known to Qt's meta-type system. std::uint64_t is not reliably registered under that name, so I switch the generation counter, the parameter of `ended`, and the `play()` local to quint64. The header drops `<cstdint>` accordingly. The generation check in `ended` stays as it is, so news from a session that has already been replaced is still dropped.

Edge cases: the watchdog callback must not fire after `over_` is set; that early return already exists. The emit happens on the loop's thread while the receiver lives on the UI thread. Because of the queued connection, `ended` still runs only on the UI thread, which is what the comment on `ended` says. I also reword the Session constructor comment so it describes `name` before `ended`, matching the parameter order.

The stall test with SIGSTOP should run in the portable build too. It should require the Linux-only failure text only when REGISTRATORE_PORTABLE is not defined. It should still time a new play() and stop() against a hung server at under 100ms. The player's destruction should be bounded too, now somewhat looser to allow for the Qt player's thread patience. A further case worth pinning is a server stopped before the first file starts, which should end with the "Cannot play" text.